Each region store is large, about 52 MB, and there are two per camera view. Today creating a store costs that memory in full, even though most polygon vertex slots are never used. Creating a store should only cost memory for the vertices actually used. Every member must still start at zero.

Today RePolygon holds two fixed arrays of kMaxPolygonPoints QPoints. QPoint's constructor zeroes every entry, so building a CammerSingleton writes tens of megabytes of zeros per store. That commits every page, even though most polygons use only a few vertices. I want to leave those arrays unwritten. Wrapping them in anonymous unions keeps QPoint's constructor from running on them. I will also give CammerSingleton a class-level operator new backed by calloc, and a matching delete that calls free. Large blocks from calloc probably come straight from the kernel already zeroed, so untouched vertex pages stay uncommitted, and the promise that every member reads zero still holds. The other option, a memset in the constructor, would commit all those pages again.

Since the arrays are now garbage outside a store, nothing may read past pointNum. BoundingRect currently reads vertex 0 even when there are no vertices, so with zero vertices it should use the origin. Its header comment and the RePolygon() constructor comment need updating to match. A test should check that an empty polygon's rectangles sit at the origin and that a fresh store reads zero throughout.